The image handler's view always shows the whole image at one fixed scale. When an image is large, or its frames are small, one texel is only a few view pixels. That makes it hard to place frame corners exactly or to see which texel a corner sits on. I want to zoom in and out from the View menu and with Ctrl+wheel, zooming about the pointer in powers of two up to 16x. From 4x, a grid should mark the texel edges. A zoomed view should pan with a right-button drag and with the wheel, and Shift+wheel should pan sideways. Loading an image should show it unzoomed. Snap to Pixels and corner dragging must keep giving the same texel coordinates at any zoom.

Today SingleFileProgram draws with a fixed projection. The mouse handlers map view pixels straight to view units: unzoomed, a texel is 20 × 15 view pixels in the existing snap test. Nothing handles the wheel. The cause is simply that no view transform exists, so there is nothing to change.

I'll keep a ViewZoom (factor, left, bottom) in the program and apply it to the modelview matrix at the start of drawContent. That way outlines and frames all pass through it without each drawing path knowing about zoom. The zoom rules probably belong in a separate view_rules header (clampZoom, zoomAbout, projectionExtent), kept out of the GL code so they can be tested alone. The view can resize between passes, so the zoom() accessor re-clamps against the present client size each time it is read. HandlerWindow needs to forward wheel events through a new wheelTurned virtual.

Several input details need care. Qt gives positions in logical pixels, but the client size is in device pixels, so clientPoint scales by devicePixelRatio. Wheel deltas can arrive in fractions of a notch, so Ctrl+wheel collects eighths of a degree in wheelZoomTurn_ until a full notch is reached. A menu zoom anchors on the pointer only when it is inside the view, and otherwise on the middle. The shortcuts include Ctrl+= as Ctrl++ without Shift. The program creates them and must delete them in its destructor, because they outlive it on the window. Right-drag panning needs panning_ and panFrom_. Left-button corner setting has to undo the zoom before it snaps.

The test should repeat the snap drag unzoomed and after one Ctrl+wheel notch about a chosen pixel. It should check the exact zoom reached and that the corners still land on texels 8 and 23, with "0.71875" shown.